The piece-selection screen draws each tile's darkening overlay as a full-tile alpha blend on every frame, and that is costly on slow renderers. Most of each tile covers plain black, which darkening cannot change. The screen should draw faster and still produce exactly the same pixels, including where backdrop pieces drift under tiles and overlap.

Right now drawPieceSelection sets blend mode BLEND with colour 0,0,0,200 and fills the whole tile rect. The backdrop under it is mostly black, so blending over those parts does nothing except cost time. I plan to blend only over the parts of the tile where the backdrop actually drew something, using drawnPartsOf(tile), and pass those rects to SDL_RenderFillRects. For this to work, the backdrop blocks and the selection blocks have to go through fillRect so their areas get recorded. I won't give the lighter selected overlay the same treatment, because white blended over black does change the pixel, so that one still goes through fillRect over the whole tile.

The risky cases are backdrop pieces that overlap each other, and pieces that extend past the tile. If the recorded parts overlap and get blended twice, the result comes out darker than it should, and if they are clipped wrong, the edges are off. The test should put several overlapping menu pieces partly under tiles, take a frame with drawFrame, then redraw the menu screen through the plain path and compare the two surfaces pixel by pixel. It should also check that the backdrop really does show through a tile, so the comparison can't pass just because nothing was drawn there.